The preset browser on the page does nothing useful today. Every preset action it sends, loadPatch included, comes back as "Unsupported preset action". Users cannot load, save or step through patches from the library. The core should carry out these operations and answer each one, and refresh the library listing when it changes.

Right now Corvel9Core::HandlePresetAction in this file parses the payload with ParseJsonBounded and replies on kMsgTagPresetActionResult. A payload that is not a JSON object gets "Failed to parse preset action JSON". Anything else gets "Unsupported preset action: <name>", where the name falls back to "unknown" when the operation is missing, empty or not a string. That was a placeholder until the patch library could answer. I am moving the real handler, which becomes virtual, into its own patch-library unit alongside SendPresetLibrary, SendBrowserState, StepPatch and the document apply helpers. So I drop the stub and the BoundedJson include from here rather than growing this file.

The new handler must keep the stub's edge-case replies exactly. The page-reply test should still find "Failed to parse preset action JSON" for "[1]" and "unknown" for a numeric operation. It should switch to a name that is not an operation, such as "LoadPatch" with its casing, so it checks that operation names match case-sensitively now that real ones like loadPatch are no longer refused.